When a command hits something it cannot handle, such as running out of memory or any other unexpected error, the program aborts instead of ending cleanly. The user gets no readable explanation and no dependable exit status. A run should always finish with a short message saying why it stopped and a failure status. Before that, the run's own clean-up, such as removing its work folder or a half-built archive, should still happen.

Right now runConsole parses the arguments and then dispatches on args.form straight to runUnschedule and the other run functions. Nothing catches around that dispatch. An exception that escapes a run, a std::bad_alloc or anything derived from std::exception, leaves main uncaught, so std::terminate aborts the process. Whether the stack unwinds before the abort is up to the implementation. That means the destructors that remove a work folder or a not-yet-placed archive may never run. There is also no message and no exit code the caller can rely on.

I'll move the switch into its own function, runForm, in an anonymous namespace, and call it from a try block in runConsole. Catching at this single top-level point guarantees the stack unwinds, so each run's RAII clean-up happens, and I don't have to sprinkle handlers through every run. I'll catch bad_alloc separately with a fixed "out of memory" message, so that case needs no string built from the exception. Every other std::exception gets its what() text printed. Both cases return runs::kExitFailed. Argument parsing and its kExitUsage path stay the same. Exceptions not derived from std::exception still escape, which I accept. A test should make a run throw and check that the process exits with kExitFailed, prints the message, and removes the work folder.